The desktop entry should offer a "New Item" action that starts the program and opens the New Item dialog on the schedule. Today the program has no way to be asked for that from the command line. If the schedule is already open, a second start only brings the running window to the front. If it is not open, nothing opens the dialog. The option should be accepted wherever it appears and should not be mistaken for part of the schedule name. It should work the same whether the program is already running or is just starting.

Right now `ScheduleArgument` joins every argument after the program name into one schedule name. An extra option would therefore become part of that name. The single-instance hand-over carries no request at all. `HandOverToRunning(2000)` only asks the running program to come forward, and `Listen` takes a callback with no argument, which just calls `window.BringToFront()`. So the new action needs three things: the option has to be dropped before the name is built, the hand-over has to say what it wants, and a fresh start has to act on it.

I'll make the single-instance request a small enum with "raise" and "new item" values. `HandOverToRunning` will take the request, and `Listen` will get a callback that receives it. I prefer this to a separate socket or a second server, because there is still one program per schedule and one connection per later start. The existing raise path becomes one value of the same message. The way the request is written to and read from the socket lives in the single-instance implementation, and it still needs a look so that the running side decodes the request correctly. In the listener I raise the window first and then call `window.Dispatch(Command::kNewItem)` for a new-item request.

For a fresh start I detect the option from `QApplication::arguments().mid(1)`. Dispatching the command at once would put the dialog up before the opening questions are done, such as the ones from `session.OpenPath`. So I queue it with a zero-delay single shot just before `QApplication::exec()`, after the rest of startup. `ScheduleArgument` uses `removeAll`, so the option can appear more than once and in any position. If it is the only argument, the joined rest is empty and no schedule argument results, the same as starting with nothing. The option and the usage text will live in a shared usage header, which `main` also uses to answer help, version and man requests without a display. I'm also moving the maximized and minimized window-flag values out of this file's anonymous namespace into the layout record header, named `kLayoutMaximized` and `kLayoutMinimized`, so they sit with the record they describe.

The single-instance test should pin down both request types and their order. A plain hand-over followed by a new-item hand-over on the same schedule should reach the listener as exactly raise, then new item. A start on another schedule should still find nobody to hand over to. Every existing call site of `HandOverToRunning` has to move to the new signature, including the test's timeout-only calls.